The user command, like the other admin commands, builds its session context by hand: absolute program directory, event log directory and acting user. The copies can drift apart. It should share one common setup for admin sessions, with unchanged results.

Today userCommand fills an app::SessionContext field by field. It makes programDir the absolute path of the "dir" option, sets eventLogDir to the same directory and takes userKbz from actorName(). It never sets clientNr. After that it turns on olvenar and tesmo so the whole rights tree is available. The other commands repeat the same lines, and the archive code keeps its own local adminSession. That helper is being moved to the shared client session module. Here I will call it with the directory alone and include clientsession.h in place of actor.h.

I am not using the Arguments-based form, because this command reads its options through a local option lambda and has no client option. The dir-only form must probably leave clientNr empty, as it is now; I still need to check that in the shared helper. The directory is dereferenced as before, so I am assuming the earlier validation still guarantees that "dir" is present.

A test should cover a relative directory. It should check that programDir is absolute, that eventLogDir equals programDir, that userKbz matches the actor and that clientNr is empty. It should also check that olvenar and tesmo are still true afterwards.